In the streams table, Tab never leaves the grid. The controls after it ("Clear" through "Encode") and the ones before it cannot be reached from the keyboard. Also, while a batch runs between its rows, with no encoding active, the window can be closed or exited. Both should be fixed.

Today the header declares `toggleEncodeCell` for the streams grid but nothing for Tab. The grid keeps Tab to itself, so keyboard focus is trapped in it. I will add `tabThroughStreamsGrid` for the grid's tabbing event. Inside the table it lets the grid move cell by cell, row after row. At the last cell (Tab), or before the first (Shift+Tab), it commits any edit in progress and navigates until focus is out of the grid's own child windows. A single Navigate is not enough, because the grid's child windows are separate navigation stops. A test should press Tab from the last cell and check that it reaches "Clear" first and "Encode" at the end, that Shift+Tab goes back out, and that Tab within the table wraps from the last column to the next row.

`isBatchBusy` is currently documented only as "a run or the per-file check". I want a separate `isBatchRunning` covering a batch from start to end, with `isBatchBusy` meaning a batch or an encoding. OnClose currently refuses only while an encoding runs. It will use `isBatchBusy` instead, and OnExit will check it too. `holdForBatch` keeps the File menu, the update check and the single-encode entry disabled for the whole batch, including between rows. The batch view calls it through `setBatchRunning`.